Two problems show up when a chart zone holds a wild height or shows many bars. A zone height read from a saved chart can be any integer. It is narrowed to int without a check, and the plotting height is then taken as an absolute difference that can overflow. The result can be undefined or absurdly large. Zone heights should stay within a sane maximum whatever the file says. Separately, painting the grid costs too much once every scroll repaints a chart of one-pixel candles. Grid drawing should get cheaper and look exactly the same.

Today `setHeight` stores `std::abs(total - getTitleHeight())` in int. With a `total` near the int minimum, the subtraction overflows, and `abs` of the minimum is undefined too. `fromXML` makes things worse: it parses the "Height" attribute into a long and casts straight to int, so a large value wraps silently. I'll do the subtraction in int64_t with `llabs` and cap the result at a new public maximum plotting height in the header. In `fromXML` I'll clamp the parsed long to 0 up to that maximum before the cast. A negative height in a file then counts as 0. Its plotting height becomes the title height, through the absolute value, as before. A too-tall total chart built from several zones is a separate matter. That probably belongs where the chart lays out its zones, not here.

For the grid, the loop calls `SetPen` once and then `DrawLine` for every tick. Every vertical grid line has the same length, and so does every horizontal one. I'll keep one line stamp per direction, painted once per pen and length, and copy it to each tick. The lengths are `inner.GetBottom() + 1 - inner.GetTop()` and the width equivalent, which match the old `DrawLine` spans whose end point was exclusive. `display` is const, so the stamps must be mutable. They are caches, so the zone's copy path should not carry them over. Since the pen is no longer set on the dc, I still need to check whether any later drawing relied on the grid pen being current.

Tests should cover `setHeight` with the int extremes and with a huge XML height, both giving a bounded, non-negative height. They should also pin down that the grid pixels are identical to the old drawing.